A checked reply that arrives in one piece with a stray ETX right after the whole frame is not recognised as that frame with a stray byte beside it. A reply that merely starts with STX and ends with ETX is taken as already being the bare frame. The block should still count as the reply, whichever stray byte (ACK, NAK or ETX) comes with it and on whichever side.

WholeFrameAmongStrays decides early whether the reply is already a bare frame. It does this by checking that the reply begins with STX and that its last byte is ETX. That test looks only at the ends of the reply. When a block is followed by a stray ETX, STX is at 0 and the last byte is ETX, so the function returns nullopt. The stray byte then stays attached to the frame. Only later does it look for the first ETX after STX, and only when the early test has passed.

I want to find that first ETX right away. The reply counts as a bare frame only if it starts with STX and that first ETX is its final byte. If no STX or no ETX follows, the function returns nullopt as it does now. The checks that everything before STX and after ETX is an ACK, NAK or ETX stay the same. The test should send each stray byte before the block, both in the same piece and separately, and after it in the same piece, and expect the block's text as the reply after one send, or after 31 when the byte comes alone for 30 sends first.